Several test fixtures (Wired, Stage, MarksStage) each build a CoverlumeView drawn by the real RenderStage with the same block of code. They should share a single way to build such a view through the engine harness, so the setup can't drift between copies.

Right now each fixture builds its own ViewParts. It gives it a RecordingPower and a makeStage lambda that captures `this`, creates a RenderStage from the StageContext and stores the raw pointer in the fixture's `stage` member. Then it builds a CoverlumeView from a ViewServices list spelled out from the harness fields and assigns it to `h.view`. That is one copied block per fixture. If the view's constructor or services change, every copy has to be edited.

I'll move this into EngineHarness as a method that takes the size and returns the RenderStage pointer, which the view owns. The lambda can then capture a local pointer by reference instead of the fixture. That works only because the view constructor calls makeStage before it returns, which I still need to confirm. If it doesn't, the returned pointer is null. The harness could hold a typed `stage` pointer with only a forward declaration of RenderStage, but creating one needs the full type. So the header gets a forward declaration and the .cpp gets the include.

Unlike makeView, the helper doesn't start the animation or hand over artwork. Wired still does both itself. I'll reset any existing view first.

For a test, check that the stage pointer is non-null and that drawing still works in Wired, Stage and MarksStage.